qvekdump can list, disassemble, convert and look up addresses, but it cannot show at a glance how program and pattern memory are filled. Users want a command, --svg, that draws both memories as an SVG picture. Program nibbles should be coloured by the file of their statement, labels marked where they fall, pattern slots shown by kind, and the usage figures included. It should accept either a load file, showing used and unused memory, or a source, which it assembles so that files and names appear too. Help text and errors must say which is expected.

The command-line parser in this file offers a set of mutually exclusive modes. Each is a long option mapped to a constant and passed through chooseMode, so a second mode is refused. Every mode reads either a source or a load file, and the noun in the "No %s named." error comes from readsSource. A picture breaks this split because it takes either kind of file. That is why the missing-file message needs a third case, "source or load file", and the help text needs a paragraph saying how the tool chooses.

How to choose is the real decision. A separate flag for "this is a source" would be easy, but the two load file layouts already begin recognisably, with "##" or "#" alone on the first line. So I sniff that first line with a new startsLikeLoadFile helper next to readLoadFile. If it matches, I rewind and go down the normal load-file path. If it does not, I close the file and assemble it as a source through the existing recordOrReport, with MemoryPicture as the product. The user never has to say which kind of file it is.

The edge case is input that cannot be read twice. Assembly reads a source in two passes, and a pipe or device would lose its first line once sniffed. So the sniff applies only when identityOf(in).regular holds, and a non-regular stream is always treated as a load file. The open-failure message also has to stop saying "load file" in this mode and say "file". On the dispatch side, DumpMode gains a Picture value. writeMode draws the load-file picture, and drawSource does the source case with the usual openOutput/closeOutput, so --output keeps working.

In this file the work is small. I add the kPictureOption constant after kAddressOption, the "svg" entry in kLongOptions, the case that calls chooseMode, the usage and option lines, and the help paragraph. I also rewrite the `what` expression as a chained conditional. readsSource probably stays false for Picture, since the mode takes both kinds of file; that needs a check.

Tests should cover several cases. A file starting with "##", and one with "#" alone, should draw without being assembled. Any other regular file should be assembled and its labels named. Piping a source on standard input should be read as a load file. --svg combined with another mode should be refused. No file argument should say "source or load file". A missing file should be reported as "Cannot open file".